The corpus runner, which feeds every file in the given folders to a fuzz target once, should print nothing but the names of the files it runs, one per line. Today it ends with a count of inputs. It should also run each file only once, even when the same folder is given twice on the command line.

Right now `main` collects every directory entry into a vector, sorts it, runs each file while printing its name, and then prints "%zu inputs" before returning 1 when nothing was found. The extra count line is the only output that is not a file name, and it adds nothing. The header comment promises that the last name printed is the one that broke the property. Also, if a folder is named twice, its files go into the vector twice and run twice.

I'll collect the paths into a `std::set` instead. It orders them with the same `path` comparison the sort used, so the run order stays the same, and it drops exact duplicates, so the separate sort and its `<algorithm>` include can go. Deduplication is only by exact path, though. The same folder spelled differently, say with a trailing slash, probably still yields distinct paths, and I'm not normalising those. Returning 1 on an empty set stays as it is. A check should confirm that a repeated folder runs each file once and that output is only names.